The 3-D view is meant to show the camera's "up" at the top of the screen, but nothing in the drawing tests checks this. The view's recipe is a perspective projection with y negated before projecting, and a camera looking down -z. If any of these matrices or their order is wrong, scenes come out upside down. We want a regression test that fails whenever something drawn upward from the axis fails to appear above the centre.

The existing DrawingTest cases render into a small FBO with `target(...).begin()`, read it back with `test::readBack`, and assert on pixels, which covers 2-D drawing such as arrows. None of them loads a perspective projection. Because the 3-D view negates y on top of a perspective matrix, a sign slip in that flip can easily pass unnoticed. I want to pin down only the observable contract. In a 16×16 target I load `newPerspectiveMatrix(60, 1, 0.1, 10)` into the projection stack and apply `ofScale(1, -1, 1)`. I load a modelview translated by -2 in z and draw a thin white rectangle spanning camera y 0.2 to 0.8. Every lit pixel must then fall in the top half of the image, and at least one must be lit.

I push and pop both matrix stacks and return to modelview mode before calling `fbo.end()`, so later tests don't inherit state. I count pixels equal to 255 with rows below 8 as "above" and the rest as "below". The strip starts at 0.2 rather than 0, so it sits clear of the centre row. That keeps rasterisation at the boundary from touching the lower half, and the assertion can be strict: zero pixels below. Finishing with `EXPECT_GL_OK` catches any GL errors raised by the matrix calls.